When a print to PDF cannot be written, for example because the disk is full or the file-size limit is reached, printing still puts a truncated file in place of the chosen one and gives no reason. A failed print should leave the earlier file as it was. It should say "Printing failed." and, beneath that, explain why in the same way Save does.

Today StagedOutput::commit renames whatever the printer wrote over the target. The printer does not report a failed write, so a PDF that was cut short replaces the user's file and nothing explains why. If the staging file cannot even be opened, the constructor returns before target_ is set, so no cause is kept. My plan has several parts. commit first checks that the staged file ends in "%%EOF"; if it does not, a new fail() records the errno and discards the file. The reason for the failure is worked out after the fact: writeError appends one byte to the staging file, with the file-size signal held off around that write. If the byte still fits, it checks statvfs for zero free blocks and RLIMIT_FSIZE for a file at its limit, and falls back to EIO.

cause() turns the recorded errno into Save's message. It gives 7060 for ENOSPC, EFBIG and EDQUOT, and 7056 for any other error. A failed rename also records errno. The constructor records errno when opening fails. PrintService gains reportFailure to show the status line with the cause beneath it. Tests should cover a print made under a small file-size limit: both single and bulk print show 9732 with detail 7060 naming the chosen path, and the folder is left unchanged. A second test should check that a PDF cut short is never put in place. The existing link test needs a whole PDF written to it.